An FTP upload to a server that accepts data quickly but reads it slowly wrongly fails as stalled. One example is a link faster than the server's disk. The server's receive buffer swallows the whole file, and the upload then sits waiting for the reply. The copy should succeed while the server is still making progress.

Right now the upload code caps our send buffer at kSendBuffer (128 KiB, which the system doubles). It then treats a connection as stalled by comparing what is held in flight against kMostHeld (512 KiB) and a slowest pace of kSlowestPace (2 KiB/s). That cap assumes only our own send buffer sits between us and the server. But the server's receive buffer can grow to several megabytes while its reader lags. Then the last byte goes out long before the server has read it, the held amount is well above 512 KiB, and the wait for the reply is judged as too slow to drain. I am raising kMostHeld to 4 MiB and noting why in a comment. I am keeping the send-buffer cap and the pace floor unchanged, so a real hang with little unsent data still shows within the timeout.

A test should throttle the server to 100 KB/s and upload a 2 MiB file that its receive buffer takes in all at once. The copy should return kDestOk and the file should arrive intact. After that the test restores the 8 KB/s limit, and the hang test that follows should still fail the copy as timed out. I should probably check how kMostHeld feeds into the reply-wait arithmetic, so that 4 MiB at 2 KiB/s does not stretch the allowed wait too far.